Each window benchmark's main repeats the same startup steps: it defaults to the offscreen platform, isolates Qt's settings in a temporary home, hands the command line to Google Benchmark, creates the QApplication and sets the design font. These copies can drift apart. The benchmarks should all start the same way from one shared place, with no change in behaviour.

Right now this main does the startup inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QTemporaryDir and calls isolateHome on it. After that it calls benchmark::Initialize before constructing QApplication, so the benchmark flags are taken off argc/argv before Qt sees them, and last it applies Form1::designFont(). The other window benchmark main has an identical copy. I'll move the sequence into a startApplication helper in the benchwindow header, next to isolateHome, which needs that header to include benchmark.h. The helper takes argc by reference and returns a std::unique_ptr<QApplication>, since the application has to be created after the earlier steps and still be returned to main.

The order must stay exactly as it is. The platform variable and HOME must be set before QApplication exists, and Initialize must consume its flags before Qt parses argv. The QTemporaryDir stays in main and is declared before app so it outlives the application, and it can now be const. I'm also copying the comment about the file dialog keeping its settings under home into this file. No test needs to change: a run of both benchmarks should behave as before, including when QT_QPA_PLATFORM is already set.